Obstacles with a ledge, meaning a level at the same height as the one below it, are drawn only up to the ledge. The roof sits there and the building above is missing. The whole building should be drawn, with its roof at the real top, and that should agree with where the aircraft can land on it.

Today obstacle() walks the levels and stops at the first one that is no higher than the one under it (within 0.01). It takes that level as the roof. This is meant for kinds that use fewer than four levels and leave the rest on the ground. A ledge trips the same test, though, so nothing above it gets walls and the roof is drawn at the ledge. Meanwhile roof_height and find_roofs always read level 3, which for a short kind is probably at ground level. So drawing and landing already disagree.

I'll compute the top level once, in a shared inline obs_top_level next to roof_height. It climbs while the next level is at least the current one minus 0.01, and stops when a level drops back down or at level 3. obstacle() loops up to that level and skips walls where a level does not rise. The roof still goes on the top ring only when its area exceeds 0.5. roof_height and find_roofs switch to the same level, so renderer and landing share one rule. Tests should pin down three cases: a ledge building with walls above the ledge and its roof at the top, a mast ending at level 1, and a full four-level kind.